The test editor reactor only logs "[editor] EVENT NAME". Tests sometimes need to know whether a given file exists at the moment a command starts. When YQ_TEST_WATCH_FILE names a file, each command start should also report "present" or "absent" for it.

Right now TestEditorReactor::commandWillStart only calls say("commandWillStart", n), which prints the event and command name. A test has no way to observe filesystem state at that moment, for example whether a command creates a file before the next command begins. I'm choosing an environment variable, YQ_TEST_WATCH_FILE, because it lets a test pick the path without any change to the reactor's interface or to how it gets constructed. When the variable is unset, the output stays exactly as it is today. Because the existing line still prints first, tests that match on the event line keep working.

I'll call std::filesystem::exists with the std::error_code overload, so an unreadable or odd path never throws inside a reactor callback. On an error it reports "absent". The header comment needs updating to describe the extra line. A test should set the variable, run commands before and after the file appears, and check that the printed word switches from absent to present. It should also confirm that nothing extra is printed when the variable is unset.